When a PDF sets a small icon inside a sentence, such as "press the [icon] button", the rebuilt document takes the icon out of the text and floats it at its spot on the page. The words then close up around a gap. The icon should stay in the text between its words, so that the sentence reads as it did in the PDF. Large figures, pictures behind the text, pictures in table cells and pictures away from the line should keep floating as they do now.

Today the document model has two places for text and pictures. A TextStyle on a Span carries only typographic attributes: size, bold, strike, colour, highlight. Pictures live only in the per-page image lists, and pictureHtml emits them as floated or page-wide imgs. There is no way for a span to say "this character is a picture". I want the picture to travel through the reading order, line joining and paragraph building like any other text. So I'll add an int picture to TextStyle, defaulting to -1 for ordinary text, plus a document-level inlinePictures vector indexed by it. Because it lives in the style, defaulted operator== keeps picture spans from merging with neighbouring text spans. The HTML side can then replace each placeholder character with an img carrying data-inline.

Edge cases matter. Pictures in table cells must go back to the page, because cells hold text only. A picture on another page, above the line, far along it, or behind the words must not be captured. Tests should pin the exact HTML of the inline case. They should also check that each of those cases leaves no data-inline mark.